If the settings screen is closed with a controller's B while a key row is waiting for a key, the next keyboard key is still taken for that setting instead of acting in the game. Leaving the screen should cancel the wait, so keys work as buttons again.

Today a key row that is asked to take a new key sets key_row_waiting and captures the next key press. Only that next key, or Esc, ends the wait. Leaving the screen any other way, such as a controller's cancel button closing settings, leaves the capture running. The next key the player presses, say 'j' for jump, is swallowed as a new binding and never reaches game.buttons. The fix belongs in change_setting_when_asked. It probably runs each frame, and it should check this before the early return on setting_asked. When game.flow.settings_open is false and key_row_waiting is still 0 or more, it resets the row to -1 and calls capture_next_key(nullptr) to hand keys back. Hooking every path that closes the screen would be more fragile than checking the state each frame.

The test extends the existing key-row test. After the Enter case it confirms a row with a controller, cancels with B, then presses 'j'. It expects BUTTON_JUMP to be held, so the key went to play and not to the settings. It then releases the key so later state stays clean.